Pasting text and smart-filling a selection go wrong in several ways. A quoted field that holds a TAB is split into extra cells, and the paste size check counts it the same wrong way. When an event handler stops a plain text paste or a smart fill half-way, the grid keeps whatever part was already written, but a stopped stream paste is undone. A stopped single-value fill never gets its after-paste notification. A number series with small steps, such as 0.001 and 0.002, can fill with one repeated value because the float format rounds it. Pastes should respect quoting, stop cleanly, and keep the copied precision.

Today a pasted line is cut into fields at every TAB, both in `MeasurePaste`, which counts lines and fields for the growth check, and in the field loop of `PasteTextAtCell`. `QuotedField` and the unquoting already treat a field in double quotes as one value, with doubled quotes standing for one quote, but the splitting never looks at quotes. A copied cell whose text holds a TAB therefore lands in two or more cells, and the measured width is too large. I will add one helper that, given a line and a start position, returns the TAB that ends that field. If the field opens with a quote, it skips to the closing quote, stepping over doubled quotes, and looks for the TAB only after that. With no closing quote the first TAB ends the field, so broken quoting behaves as it does now. Both the measuring and the pasting use this helper, so they cannot disagree. I will rewrite `MeasurePaste` to work line by line on CR, with LF after it, and keep the rule that a final TAB at the very end of the text takes no column.

For stopped pastes, `PasteCellStream` already keeps a `TLoadTakeBack` from the point where the sound block begins. `PasteTextAtCell` has nothing like it, so a handler that raises leaves a half-written grid. I will wrap the take-back in a small class that is kept by calling `Keep()` after success. The catch is nesting: `PasteSelectionFromClipboard` should undo the smart fill together with the paste before it, and the fill's own pastes must not each take a separate copy. The wrapper therefore checks a `FTakeBackHeld` flag on the clipboard object. Only the outermost instance copies the grid, and it sets the flag for its lifetime through `TRestoreOnExit`, so the flag is cleared however the scope ends. Inner instances do nothing, and their `Keep()` does nothing either. This is simpler than passing take-back objects down through `PasteClipboardAtCell`.

In `PasteSelectionFromClipboard` the outer take-back is needed only when a smart fill can follow, that is when `AllowSmartClipboard()` is on and the selection has more than one cell. It has to be created before the paste runs. `PasteCellStream` switches from its raw optional `TLoadTakeBack` to the wrapper, so a stream paste inside a fill also shares the outer copy.

The single-value branch of `SmartFill` calls `BeforePaste`, writes cells through handlers, then calls `AfterPaste` on the normal path only. I will move that branch into its own method, `FillWithOneValue`, which calls `AfterPaste` and rethrows when a handler raises, so the pair always matches.

The number series currently adds the step over and over and formats each value with `FloatFormat()`. That both builds up error and rounds a fine series into repeats. I will compute each value as a plus step times its index, and write it with as many decimals as the more precise of the two copied texts, using the grid's decimal separator. A text with an exponent says nothing about precision, so only when both copied texts have one does it fall back to the float format. I cap the decimal count at 30 and size the buffer so that `%.*f` of the largest double still fits. The existing stop at a non-finite value stays.

Tests should cover the following. A line with a quoted field holding a TAB pastes as one cell and measures as one field. An unclosed quote still splits at the first TAB. A handler raising during a text paste, and during a smart fill after its paste, leaves the grid as it was before. Nested pastes copy the grid only once, and the held flag is cleared afterwards. `AfterPaste` fires after a raise in a one-value fill. 0.001 and 0.002 continue as 0.003 and 0.004, while an exponent input keeps the float format.